Source and tests are wrapped at a narrow line width, so many calls, signatures and expressions break across lines for no good reason and are harder to read. The whole tree should be reformatted to a wider line limit, with no change in behaviour.

The code is currently formatted to a narrower column limit. That splits things like the `std::regex_match` call in the temporary-name test, function signatures such as `RunFields` and `ReadRunRecord`, and the `directory_iterator` loop header, even where a wider line would read more clearly. Rather than hand-edit individual spots, I'll raise the formatter's line width and reformat every file. That keeps the style consistent and stops later edits from pulling in unrelated reflows. The reflow moves the regex arguments onto new lines. It also shifts the trailing comment after the `::geteuid() != 0` check so it lines up with the `// refused even to root` comment just above it. That shift is the formatter aligning adjacent trailing comments, not a choice I need to make by hand.

Nothing here should change behaviour. The regex pattern, its concatenation with `::getpid()`, the cases vector and the root check must all stay token-for-token identical. The existing tests are the check, and they should pass unchanged. There is no new behaviour to pin down, so I won't add a test.